The SDO-list XML writers, zmrsdo2xml and sdodataparttosignable, still take a Session even though writing the XML uses nothing of it. Callers should be able to serialise a list or its signable data part without holding a session, since this is pure data conversion.

Today zmrsdo2xml and sdodataparttosignable take a const Session& and only pass it down, through listtoxml or directly, to dataparttoxml. The recent error is now per calling thread: setlasterror and getlasterror take no session, and enterservice ignores its argument. That leaves the XML writers with nothing to read from the session, so the parameter is dead weight that forces callers to hold state they don't need. I'll drop it from the whole chain: the two declarations here, their definitions, listtoxml, and dataparttoxml. The error codes (18001, 33002) and the "recent error is not cleared" note stay as they are.

I'll make the same change to nearby helpers that only passed the session through: channelsigner, encryptinitanswer, decrypt_initsession_response, buildcmssignatureelement and values_encrypt. The int-session overload of values_encrypt goes too. Every caller has to be updated, so I still need to find them all. A test should check that the XML output and the return codes do not change, including the oversized data part case.